The sources do not follow one consistent layout. Standard and third-party headers come after the project's own includes, some lines overflow the column limit, and others are wrapped where they would fit on one line. The spectrum command, the spectrum file writer and the spectrum physics test all need to match the project's formatter configuration, with no change in behaviour, so that formatting checks pass and future diffs stay small.

The spectrum command source includes its own header and then the project headers, and it puts map and ostream last. The other touched files follow the same pattern, and in the physics test gtest and cstdio come after the project headers. The formatter I am aligning with wants system and library headers grouped right after the file's own header, ahead of the project includes. It also fills lines up to the column limit. That is why the long --kv usage line gets split into two adjacent string literals, which concatenate to the same text. The target-angle output line, which was wrapped with room to spare, joins back into one line. Nothing here changes semantics. The split literal still ends in "30\n", and the stream inserts produce the same characters.

I am running the formatter across the files rather than hand-editing them, because fixing only the lines someone noticed would leave drift elsewhere. The one place to be careful is the string split. Adjacent literals concatenate at compile time, so the usage text stays byte-identical. Include reordering could expose a header that depends on an earlier include, so I still need to confirm everything builds. No new test is needed. The existing usage and output tests, together with the RQR physics test, should pass unchanged, and that shows the output text is untouched.